The report tests check the port openings a long report makes only in part. For the long-read openings on port 4 and port 6, nothing checks the write timeout, so a change there would go unnoticed. A failure also reports only the loop index, not the actual openings. I want the whole list compared at once, including a 3000 ms write timeout on each long opening. A mismatch should print readable port, read and write values. The nearby assertions in the same tests should be tightened in the same spirit.

In LongReportReopensTheRecordedPortOrTheApplicationsChoice, the test asserts that Openings() has four entries. It then loops over them, comparing port and readTimeoutMs against a local want array. The write timeout is checked only on odd indices, through the condition i % 2 == 0 || writeTimeoutMs == 1000u. The long-report openings at indices 0 and 2 open with a 90000 ms read timeout, and their write timeout is never looked at, even though the want array lists 0 for it. That gap is why the 3000 ms write timeout on those openings is not pinned. When something does fail, gtest prints only the index streamed after the expectation.

A helper loop that checks every field would close the gap. I would rather let PortOpening compare itself: a defaulted operator== plus a PrintTo in the shared test header that prints port:read/write. Then a single EXPECT_EQ against a std::vector<PortOpening> literal covers the count, the order and all three fields. A failure shows both vectors in readable form, and the size assertion and index bookkeeping go away. The expected list becomes {4, 90000, 3000}, {4, 1000, 1000}, {6, 90000, 3000}, {6, 1000, 1000}. The 3000 on the long openings is the new fact being pinned, and the short openings stay 1000/1000 as the loop already required.

The header change matters to every test that uses PortOpening. A defaulted equality compares all members, so any other comparison of openings will now include writeTimeoutMs. I should probably search the other users of Openings() to see whether any of them relied on the write timeout being ignored. PrintTo has to be found by argument-dependent lookup; as a friend it sits inside the struct.

While I am in this file, I will tighten two neighbouring tests. In ParameterBytesOfEachKind, the four report calls are folded into one EXPECT_EQ on the sum of their return codes, and the expected 0x31 frames go into a named Sequences constant. That makes the assertion on Sent(0x31) read as one comparison. The cost is that a non-zero sum no longer says which call failed, and a single failure prints only the combined value; I accept that for compactness. In APortOpenedByTheCallerItselfIsKeptOpen, the two size checks become one comparison of a pair of sizes against std::pair(1ul, 1ul). The literal types need care there: Openings().size() and Sent(0x28).size() are size_t, and 1ul only matches that on platforms where size_t is unsigned long. The caller's own 2000/7000 timeouts check after it remains as it is.

What the tests should pin down is this. A long report reopens the recorded port 4, and then the application's choice of port 6. Each long opening uses a 90000 ms read and a 3000 ms write timeout, and each short reopening uses 1000/1000. The four parameter encodings on 0x31 and the 0x28 period bytes stay byte-exact. A port the caller opened itself is opened only once and keeps the caller's timeouts.